A workbook can hold a worksheet whose name contains a NUL character. Today such a sheet is not dealt with honestly: its name gets cut short or is unusable as a table name, and nothing tells the user. The wanted behaviour is that the sheet is not converted, an error names it in a readable form with the NUL shown as \0, the run ends as failed, and the other worksheets are still converted.

When every sheet is selected, settle_worksheets lists them with get_all_sheets2 and passes the result to set_sel_sheets1. The DAO layer is being changed to keep the whole name, zeros included, so a name is no longer cut short into some other table. The reader will then keep any sheet whose simplified name holds a NUL out of both the list and worksheets, and put it in unusable_sheets. If the converter does nothing with that list, the sheet just disappears, and a sheet that is not converted must count as a failure. I do not want to swap the NUL for some other character, because that makes up a table name that can clash with a real one. The reader belongs to the shared UDB layer, so the reporting goes in the converter, which owns error_handler.

For each unusable sheet I set the error context to its name, hand a tk_exception to the handler with the failure flag set, then clear the context. A raw NUL would cut off or garble the printed name, so each one is first replaced by a backslash and a zero. The loop resumes its search at the replaced position, where the next NUL can only be a real one, so names with several NULs work too. The report sits only in the branch that lists all sheets. The test should use a new fixture, which raises the DAO fixture count to 15, and pin down exit code 1, the exact error line for 'Ce\0lls$', and that 'Hidden one$' is still converted.